There is no debts-by-age report. Users want a "Datorii pe vechime" report for a day they choose. It should list each contract's debt split into age bands, with current amount, penalties and total. The amounts must match today's debts list, so the ageing report needs the same debt lines. Each line must come with the contract it is owed on: its id, number and date.

Right now collectDebts fills a CompactDebtRows. Each compact line points at a DebtHolder, and the holder keeps only NUME, ROL, CNP and StopPen from the contract. DebtRows wraps that up as ReportRows for the debts list, so the contract's IDCON, NRCON and DATACON are gone by then. An ageing report that groups lines by contract can't get them back. I'll put a small DebtContract into DebtHolder and fill it from the Contract while the table is read. When a contract id shows up again the holder is overwritten, so the contract data follows the last record, just as the name does.

I won't copy the collection logic into the new report. Instead I'll expose ForEachDebtLine. It runs the same collectDebts, with the same progress and working table, and hands each full DebtLine plus its contract to a callback, in DebtRows order. The compact line keeps only the summed penalties, so PENALREST is set to zero and PENTOTAL carries the whole amount. The header comment has to say so. The header also needs a functional include. A test should check that the new function yields the same lines and totals as DebtRows, that each line gets its holder's contract, and that a repeated IDCON takes the last record's contract.